A stored skin resource that is corrupted or malformed should never crash the program or throw anything other than the framework's own error type. Today only a few hand-damaged streams are checked. A corpus of fuzzer-produced stream files should be fed through the skin resource loader, so that regressions in loading hostile input are caught.

The existing tests build a good stream and then damage it by hand, for example by changing a class-name byte so that TKsSkinResDM throws fw::EReadError. That covers a few known failure paths, but not the odd inputs a fuzzer finds. I want a test that walks every file under the fuzz/fuzz_stream folder in the test data directory (KS_TEST_DATA_DIR). It should read each file as raw bytes and construct a TKsSkinResDM from them. Loading may succeed or may throw fw::EFrameworkError. Both count as clean. Any other exception escapes and fails the test, and a crash shows up on its own.

I catch the base framework error and not only EReadError. Different kinds of damage can probably reach other framework error subclasses, and those are still controlled failures. I count the files and require more than zero. Otherwise a wrong or empty folder would pass without testing anything. This needs the filesystem and iterator headers, and the test data directory must contain the corpus, which still needs checking.